While a song plays there is no way to see how loud each channel is, so a per-channel level meter in the editor has nothing to show. The wanted outcome is to read each channel's output peak since the last read, with 1.0 as full scale, for a playing module.

Right now SNDplayModuleSection builds a SongPlayer and starts it. The only thing a caller can read back is position, pattern, row, sync and loop count through SNDgetPlayStatus. SongPlayer::Render adds every channel straight into the shared stereo buffer, so once mixing is done there is no trace of what each channel added. I want an entry point next to SNDgetPlayStatus that takes a handle, a float array and a count. It should reject a null array or a negative count with kSndErrArgument and return false for an unknown handle. Otherwise it fills each entry from player->TakePeak. That call swaps the stored peak to zero, so each read covers the time since the previous read.

Metering costs work while mixing, so I turn it on only for live playback by calling EnableMeters right after make_shared in SNDplayModuleSection. Renders that are not live keep the plain path. The metered render saves the mix before adding each channel that is still sounding and measures the difference afterward. This keeps the order of the sums the same, so the audio should not change. The engine header needs the declaration, and probably TSong needs a wrapper that zeroes the array when nothing is playing. A test should check three things: a second read right after the first returns zeros, a silent channel reads 0, and a count of 0 is accepted.